Downloads resolved from a web page through a search plug-in often fail part-way. Stream addresses handed out by video sites expire after a while, so a long queue, a paused task or a resume after restarting leaves a task pointing at a dead link. Today that task just fails, and the user has to go back, search or paste the page again and requeue it. Each download should remember the page it came from and get a fresh stream address from that page on its own when the old one expires, so it can carry on.

Right now the downloads tab keeps a task's artist, title, destination, URL, state, quality, format, date, request headers and resume point, and nothing else. Once a search tab or the paste path has resolved a page into a stream address, the page is forgotten. When the address goes stale, the tab has nothing to go back to. So the task has to carry its source: the page URL, the video id, the name of the plug-in that resolved it, and the height that was asked for. addTask takes that as one more defaulted argument and sets it on the Task. resumeTask copies it along with the headers and resume point, so a requeued row can still renew. WindowMain fills it from downloadResolved and from addTaskFromYoutube, which now also passes on the headers it used to drop.

For the renewal I connect Task::linkExpired to a renewLink on the tab. The search tabs already run resolves through a SearchSession, but borrowing one is a bad idea. Search tabs get closed, and a slow renewal would hold up someone's search. So the downloads tab gets its own session, built lazily from plug-in factories that WindowMain passes in through setPageResolvers. I store the factories and names in the same order so that the plug-in name kept in the task's source can be turned back into an index. Calling setPageResolvers again throws away any existing session. Answers come back by key, so each request gets a fresh "renew:N" key mapped to a QPointer<Task> in m_renewals. That way a task deleted mid-renewal is simply skipped.

Edge cases. The named plug-in may be gone or may not offer Resolve; then I fall back to whichever plug-in the session says resolves, since pasted pages store no plug-in name anyway. If there is no resolver at all, or resolve refuses, the task gets relinkFailed with a readable reason. Tests should cover that the source survives resumeTask, that the fallback choice works, that a deleted task is ignored when its answer arrives, and that the no-plug-in case fails cleanly.